The handlers for the detail-level and demo choosers sit inside the game-config and demo-install run steps, so those steps both react to widget events and read their settings straight from the on-screen controls. That ties the run to the window, makes the option handlers need both run objects to exist, and means the run steps cannot be tested or driven without faking the view. I want these choosers handled alongside the other option handlers, with the same enabling, storing and file-picking behaviour as today, and the run steps working only from a description of the requested run.

Right now OptionHandlers is built from the context, a GameConfig and a DemoInstaller. The detail chooser's change event and its browse button are handled by GameConfig, and the demo chooser's events go through DemoInstaller. The small helpers that store a choice, a check box or a non-empty text all read ctx.view. So the option layer depends on the run layer, and the run layer reads widgets both when the user edits options and when it prepares a run. Their tests set choices on the fake view to steer a run.

I will make OptionHandlers take the context and the view it reads, and give the helpers that view as an explicit parameter rather than reaching through ctx.view. The detail and demo handlers move into OptionHandlers, which then no longer needs the run objects or their headers. I could keep OptionHandlers forwarding to GameConfig and DemoInstaller, but that keeps the run code coupled to controls and file dialogs, which is the thing I want to end. GameConfig and DemoInstaller should instead read the chosen detail, filtering, DirectX level, demo, custom config path and user demo path from the run request in the context. Their tests then set those values on the request rather than on the view, and the detail-chooser tests leave the GameConfig tests.

The behaviour must carry over exactly. Detail index 2 enables DetailEdit and DetailButton, any other index disables them, and the stored Detail code is the index plus one. A refused store write still has to surface as SettingsError. The demo chooser enables DemoEdit and DemoEditButton only at the user-file position, which is 5, and stores the position plus one under Demo. I want that position named from the demo choice enumeration rather than written as a bare 5 in the handler. The browse buttons open a dialog with the filters "Half-Life 2 config file (*.cfg)|*.cfg" and "Half-Life 2 demo file (*.dem)|*.dem", put the picked path in the field and store it under CustomConfig or Demoname. A cancelled dialog must leave the field as it was.

The OptionHandlers tests should pin all of this. I will walk the demo positions, including repeats and moving away from and back to 5, and check the enabled state and stored code each time. I will walk detail levels 0, 2 and 1, check that a write refusal throws, and check both browse buttons for the dialog filter string, the field text, the stored value and the cancelled case.